Today the rename engine reaches the window through one wide host interface. The core calls back into it for file entries, the selection, captured rules, preview lines, undo-record edits, panels, busy state, focus, stop requests and messages. Because of this, every test and the benchmark must fake about two dozen UI methods just to run a rename or an undo. The engine should instead take its inputs as plain data and report back only progress and preview. Tests should then drive runs and undos the way the window does, through a session that keeps the undo record.

Right now StartRun(request, host) and UndoLastRename(dir, old, new, host) take a RunHost. The host answers EntryCount, EntryName, EntrySelected and CaptureRules. It also receives ClearUndoRecord and AppendUndoPair, SetPanel1 and SetPanel2, and Messages(). The benchmark's BenchHost shows the cost: it has roughly twenty overrides, most of them empty, so that a run can happen at all. The cause is that the run core pulls its state out of the UI instead of being handed it.

I plan to move the run behind a RunSession. The request carries names and rules, and the session runs with an observer that only has Progress, ProgressDue and PreviewLine, plus an atomic stop flag. It returns a RunResult with touched and messages, and it exposes Undoable() with oldNames and newNames. UndoLastRename loses its host parameter. I prefer this to trimming RunHost piecemeal, because any host-shaped interface keeps the UI calls inside the core. In the new shape the caller decides what to do with messages and the undo record, which is what the window should own. Edge cases: the undo pairs are appended only when result.touched is set. The empty-record undo must still behave as before.

The tests then call host.Start(request) and host.Undo(dir, old, new) on the recording host. The recording host and the benchmark's BenchHost must mirror the window: slice the selection into request.names, forward result messages to the prompt, and copy the session's undo pairs. The undo tests still check panel1 reads "(UNDO) Ok !" on an empty record. That recording host probably needs a look to see where it now sets panel1 once the undo no longer talks to a host. The tests should pin the restored and notRestored counts and the prompt messages, and that the fault-injected runs record only what really happened.